Returning a parsed installer listing to the page makes several full copies of the listing. The listing can be tens of megabytes, so both memory and time suffer. The listing, its JSON document and the reply envelope should not all be held whole at once just to hand the result over.

Today PageView::answer takes the value by const reference and builds the reply envelope with an initializer list. That deep-copies the whole document into the envelope before reply_json serializes it. The callers make it worse. GtkShell::answer passes *reply as an lvalue. parse_installer passes the listing as an lvalue to the const-reference to_json, which copies every path, id and note string into the document while the listing still holds its own. For a large installer that means several complete copies alive at the same time.

I'll make answer take the json by value and move it into the envelope's "value" member. Callers that pass rvalues then pay nothing, and lvalue callers pay the one copy they paid before. GtkShell moves *reply in. On the listing side I'll add rvalue overloads of to_json that move the strings and optional texts out. The const overloads will copy the input and then delegate, so their output is identical. A test should check that both overloads produce the same JSON, including a null appName and a null note.